The map tests decide whether numbers and captions on buttons and squad lists can be read by comparing the brightness of ink and ground. They require a gap of 64 on a 0–255 scale. Other screen checks are starting to measure how legible drawn text is, and they use a contrast ratio. Two different ideas of "readable" in one suite will drift apart. The map tests should judge ink against ground by the same contrast ratio and the same legibility threshold as the rest of the suite, so one text passes or fails the same way everywhere.

Today the map dispatch tests carry their own measure. A local Luminance weights the palette's red, green and blue by 299, 587 and 114 per thousand. Contrast returns the absolute difference of the two luminances. kLegible, set at 64 with a comment about "a scale of 255", is the bar. Two tests use it, in three places: the squad buttons' count and recruited numbers, the volunteer window's Caption2 on left and right buttons, and the count and health numbers in every squad list. Each compares an ink colour against the button face or the list ground.

The trouble is that a straight luminance difference is not how the rest of the suite is going to judge text. The shared text-contrast support works in contrast ratios. Its own tests expect 21:1 for black on white and put greys at 4.48 and 4.54 on either side of 4.5:1. The screen-walking check reports "contrast x:1 under y:1" against kLegibleContrast. A linear difference of 64 and a ratio threshold don't agree. A light grey on white can clear one and fail the other, and dark colours compress very differently. Keeping both would mean a caption counts as legible on the map but faint in the general screen check, or the reverse.

So I am dropping the local Luminance and kLegible. Contrast becomes a thin wrapper that still indexes RawPalette by three bytes per colour but calls the shared ContrastRatio and returns a double. The helper's name and its arguments stay the same, so the call sites only swap kLegible for kLegibleContrast. One expectation gets rewrapped because the longer name pushes the line past the width. I considered having the map tests go through DrawnTextContrast as the screen walk does. These tests, though, already know exactly which ink and which ground matter: the face colour inside the rims, or the list's ground. Comparing two palette entries directly is simpler and doesn't depend on what happens to be under the glyphs at draw time. The include of the shared header is the only other addition here.

One edge to watch is that the threshold changes meaning, not just value. Some inks that passed a gap of 64 may now fall under the ratio, or the reverse. The map tests may start failing on real palette choices, and that is the intended outcome, not a regression in the tests. The ratio is symmetric in ink and ground, as the absolute difference was, so argument order still doesn't matter. Colours that are identical give the lowest ratio and fail, as before.

The tests should keep pinning what they pinned before, now in ratio terms. For each squad button, both numbers must reach kLegibleContrast against the face. For each volunteer kind, the caption must reach it on offered and not-offered buttons alike. For each squad list, count and health numbers must reach it against the ground where those options are shown. The failure messages keep identifying the button, kind or list and which number fell short.